Stored settings, saved registers and script numbers can hold any int value. Two of them break the window picture and text code. The window opacity setting and the text darkening factor overflow when their stored value sits at INT_MIN or INT_MAX. They should instead saturate, so the opacity mask stays within 0 to 255 and the darkening factor is held rather than wrapped.

The opacity setting either scales or raises the window mask, and the text darkening steps a colour down by a factor. Both do plain int arithmetic on a stored value, probably an addition, subtraction or negation. At INT_MIN or INT_MAX that arithmetic is undefined behaviour, and in practice it wraps to a nonsense mask or colour. I want to do these sums in 64 bits and bring the result back into int range with a shared saturating helper next to clampCoordinate, then apply the existing 0 to 255 clamp. I prefer that to a special case for each extreme because the same helper also serves shake offsets, music fades and the auto-level buttons. The 0 to 255 clamp on its own is not enough, since the overflow happens before it runs.

The tests extend the existing tables. Opacity INT_MIN must give an all-zero mask, and INT_MAX a mask of 255 in every sampled column. Darkening at INT_MIN must leave the colour (200, 100, 1) unchanged, and INT_MAX must give black, matching the behaviour at 255.